Two test files each carry their own identical copy of a shell-command runner and of a helper that runs the rename engine with a journal. The copies can drift apart. These helpers should live in one place that any test can share, with no change in behaviour.

Right now this test file and a sibling FUSE-based test each define, in an anonymous namespace, `shell`, which runs a command through popen with stderr folded into stdout, reads it in 4096-byte chunks, trims the output and returns what pclose gives. Each also defines `journalledRun`, which opens a JournalWriter at lastJournalPath(), calls qFatal if it cannot, and runs ApplyNewNames with the journal and the ordered flag. The bodies match exactly, so a fix made in one copy would not reach the other.

I'll move both into the shared test helpers, in namespace zorvane::test, and keep the bodies as they are. The header declares them with the `output = nullptr` default and pulls in renameengine.h for ApplyResult and ApplyMode. The source file needs journal.h and <cstdio>. Both tests already say `using namespace zorvane::test`, so their call sites resolve without edits. I still need to check that no other test defines its own `shell` or `journalledRun`, since that would now be ambiguous. No new test is needed. The existing mount and journal tests should build and pass unchanged.